The rule that picks which columns the shell list view shows in its details view can only be checked through a real folder. Under Wine every column is on by default, so the cutoff at the first column that is off is never exercised. The text of the column where it stops also looks leaked. The rule should be testable against a fake folder and checked on the Recycle Bin, whose fourth column is off by default.

Right now `TCustomShellListView::BuildColumns` runs the loop inline. It asks `GetDetailsOf(nullptr, column, …)` until that call stops returning S_OK, and reads `GetDefaultColumnState` for each column. It keeps columns that come before the first one on by default, then every on column, and breaks at the first column that is off after an on one. When it breaks it drops that column's `SHELLDETAILS` without converting its STRRET. Other columns go through `addFrom`. If the STRRET is a task-allocated string, that memory is probably never freed. I'll move the loop into a free function next to `StrRetToText` in the shell-folder header. It returns the kept `SHELLDETAILS`, and the caller owns their texts. Before breaking, it frees the stopping column's text with `StrRetToText`. `BuildColumns` then just feeds each returned entry to `addFrom`.

To test the rule, `ShellFolderFake` has to implement `IShellFolder2` with per-column headings and states. It only answers that interface when `columns` is set, so existing tests that rely on there being no extended folder don't change. The test should include a leading column that is off, two that are on, one that is off, and a later one that is on. It then pins that the list stops before the off column after the on ones. The list-view test should also set the root to the Recycle Bin. It should expect its titles to be non-empty and to match the on-by-default prefix.